Draw recording is built into the headless host. Its state, its notes and the RecordDraws and TakeDraws calls all sit there. So any caller that wants the log of blits, text and flips has to reach into the headless namespace. The recording should live in the platform layer, so tests and the trace writer can use it there. It should also be cleared whenever the headless state is reset.

Today the headless host owns the draw log. HeadlessState carries a recordDraws flag and a vector of headless::DrawNote. NoteBlt, NoteText and NoteFlip append to that vector when recording is on, and NoteText converts CP932 text to UTF-8 first. headless::RecordDraws and headless::TakeDraws turn recording on and drain the log. Recording is a platform concern, not a headless one. The GDI, DDraw, game and trace code all depend on the note types, and even the blit note comes from host::BltNote. I am moving the flag, the buffer and the note types (DrawNote, TextNote, BltNote) into the platform layer, probably behind a new record header. headless::Reset then has to clear the moved state through platform::ResetFrameLog and record::Reset, so a test cannot inherit notes left behind by an earlier one.

NoteFlip keeps only its frame-callback role in headless. Where the flip note gets recorded now needs a look. Every caller must switch namespaces: the game fixture helpers, the trace writer's Frame, and the DDraw, trace and GDI tests. In this GDI test the assertions stay the same. There is exactly one text note with x 630, the row's colour, and the UTF-8 text "Ab", and that keeps the move from changing behaviour.